Benchmark throughput numbers for one library are skewed by whatever library ran before it. Libraries that allocate a node per value leave the heap fragmented, and the next library's timed run absorbs that cleanup cost. Each library's measurement should reflect only its own work.

The sampling loop interleaves libraries. For each sample it runs every library that has a run function and records text.size() / 1e6 divided by seconds_of for that library's reps, then takes medians. The heap is shared across all of these runs. Libraries that build a DOM node per value free millions of small chunks when they finish. glibc malloc then merges those chunks lazily, so the following library's first large allocation does that work while its timer is running, and its MB/s comes out lower than it should.

I'll call malloc_trim(0) right before each timed run, outside seconds_of, so consolidation happens off the clock. That needs <malloc.h>, which ties this file to glibc. A run with a null run function is skipped and gets no trim. It is an alternative to run libraries in separate blocks or processes, but that would change the interleaving that keeps the samples comparable. A check worth doing is that a library's median no longer depends on which library ran before it.